When the command-line renderer opens a collage project, its text objects are left out of the output picture, and only the photos appear. Rendering should draw each text object from its saved attributes, the same way the editor draws it, so that the rendered output matches what users see.

Right now openProject builds a pipeline::DiskPhotoReloader and hands it to document::ProjectSession. That reloader only brings photos back from their copies on disk. Text objects have no picture file of their own. They are rendered from their attributes, and their texture fills come from the program's Textures/text folder. So nothing recreates them and they never get drawn. My fix is to wrap the photo reloader in a compose::CollageReloader. It delegates photos to the photo reloader, draws text objects again, and gets the list of text textures as input. I prefer wrapping to teaching the disk reloader about text, because the photo path stays separate. The cli should not pull in the canvas texture lists either.

To get the texture list, I need the folder scan, and today it is canvas::listTextureFolder. I'll move it into base as app::listTextureFolder. Then the cli can call it without depending on canvas, and the three canvas loaders call the moved function. A test should save a collage holding a black "WWW" text object and render it. It should then count dark pixels inside the object's bounds and check that a point outside stays white.